The demo checks for captured audio can only say whether a stretch of steps is silent, has some sound, or peaks within a range. None of them can confirm that two runs produce the same sound. A scenario needs to state that a span of steps in one run sounds like the same span in an earlier run, scaled or not, with the accepted similarity given as a range. Without that, a wrong sample that plays at the right loudness goes unnoticed.

Today PeakOfSteps turns steps from..to into a sample range itself. With kFramesPerStep frames times the channel count per step, begin is (from-1) steps in and end is (to-1) steps in. It returns nullopt when from is below 1 or end runs past the samples. A comparison of two captures needs the same range logic twice, so I'll move it into a file-local StepRange helper and have PeakOfSteps use it too. I'm tightening the helper to also reject from >= to. An empty range would otherwise give a peak of 0. This means PeakOfSteps now rejects an empty span, which the parser already forbids for the new check.

For similarity I want normalised correlation, the sum of x·y over the square root of sum x² times sum y². It is 1 when one capture is the other scaled and near 0 when they are unrelated, so a volume change does not break the check, where comparing peaks or raw differences would. The two captures must have the same channel count so samples line up index by index. Both must cover the range. If either side is all zeros there, I return nullopt rather than dividing by zero.

Beyond this file, the header needs the declaration. The scenario format gains a check taking another run and two real bounds, and both runs must be flagged for audio capture. The test runner compares the result against those bounds. Tests should pin down identical and scaled captures giving 1, an inverted one giving -1, and nullopt for silence, short captures, mismatched channels and an empty range.